The demo database's main weighing workstation leaves e-mail notifications switched off and numbers waybills with a bare "[N]" pattern, so a demo never shows mail going out and its waybills look nothing like real ones. Each net weighing should be mailed, with photos, to the demo's own mail server, and waybills should carry a realistic "ВС-" prefixed number.

The seeding code builds the main program's CONFIG as a CRLF-joined list of settings, with EMAIL_SEND_MSG=0 and EMAIL_SEND_FOTO=0. No SMTP server, sender, password or recipient is set, so the mail path never runs. TTN_FORMAT is the literal "[N]". I will turn both mail flags on and fill in the server, a sender address, the password and a recipient office address, all on the demo's domain. The server points at the local machine, where the demo tooling runs its mail server. The password probably has to be stored the way the workstation expects to read it back, so I pass it through EncryptPassword rather than writing "demo" in plain text. I add a short comment tying these settings to the demo tooling, so nobody mistakes them for production defaults.

The new waybill format contains Cyrillic, so it must go through u() like the description next to it, or it will be mangled. The second PROGRAM row, the report generator, keeps its plain USE_CAMERA=0 config. A test should check that the seeded main config holds the mail keys with both flags set to 1. It should check that the stored password decrypts back to "demo", and that TTN_FORMAT reads back as "ВС-######". It is also worth checking how the workstation handles the mail server being unreachable.